The stage map and the challenge list both let the player press one button to show or hide the ranking box and another to step to the next ranking list. Each scene has its own copy of this handling, with its own button and sound constants, and the copies differ in small ways. Any fix to one copy has to be made twice. I want both scenes to share one implementation, with the same buttons, sound, play-mode rules and redraw as today, so that any front-end scene with a ranking box can use it.

Today the map scene handles this in its own member, using local constants for sound 6 and buttons 4 and 8, with smMain.m_nPlayMode as the mode. The challenge list does the same inline, using CHALLENGEBTN_RANKING, CHALLENGEBTN_LIST, a literal 6 and kChallengeMode. The only real difference is the play mode. When rankings are off, the map clears m_bRankingShown only if it is set, while the challenge scene clears it every time. Both leave the flag at zero, so one version can cover both.

I'll move the handling into cFrontEndScene, since both scenes derive from it and it already holds shared helpers like ShownItems. The play mode becomes a parameter so each caller passes its own. The sound and the two buttons become named values next to the existing front-end sounds, SE_RANKING and RANKINGBTN_BOX/LIST, which keeps the numbers in one place. The base file then needs the sound and save-data headers. The map loses its member, its declaration and its three constants. The challenge list calls the helper in its final else branch, after the decide and cancel branches. The CHALLENGEBTN_* constants may then be unused elsewhere, which still needs a look.

A test should check the following. The box button toggles m_bRankingShown and redraws when rankings are on, and it forces the flag to zero when they are off. The box button wins over the list button. The list button steps the list only when CountModeFlags for the given mode is at least 2, and it redraws whenever rankings are on.